A textarea whose content starts with or contains an HTML comment, such as `<textarea><!-- kept --></textarea>`, comes out with empty or truncated text, because the comment is dropped as markup. Browsers keep a comment opener inside a textarea as literal text. Textareas that hold markup with comments should keep that content, so what the user sees and submits matches a browser.

Today `ReadTag` finishes a start tag by advancing past the `>` with `NextCh`. For a TEXTAREA that first character read is the first character of the content. The reader treats `<!--` as a comment to skip unless `noMarkup_` is set. `ReadTextAreaText` then reads the lines without that flag, so a comment anywhere in the content is swallowed as well. That is why a "c" textarea holding `<!-- kept -->` would yield "" today. The fix has two parts. In `ReadTag`, when `sy_` is `TextAreaSy`, I set `noMarkup_` around that single `NextCh`, because the opener can sit right after `>`. In `ReadTextAreaText`, I save `NoMarkup()`, set it to true for the whole loop, and restore it after the last `AddText`. That way the end-tag handling and the rest of the page parse as before.

STYLE keeps its special case of starting on `>`. The test changes the "c" textarea to hold `<!-- kept -->` and expects exactly that text. It should also still show that the stray `</textarea>` is skipped and that "after" is parsed into a section holding three controls.